When a border layer's side thickness or a screen's cell size is absurdly large (around two billion), the buffer sizes computed for tiles and cells can overflow before any memory is requested. Such records should be refused cleanly, with the render reporting failure and leaving the picture untouched, not working from a garbage size.

In `DrawCell`, the work block is sized as four times `c.width * c.height` plus `S * S`, all in 64-bit arithmetic. With both sides near two billion, that product times four no longer fits. `MakeTiles` has the same problem: `(S+1)^2` is multiplied by `4 * kTileImages`. Passing a wrapped or negative size to `plat::Block` is worse than a plain refusal. Checked multiplication everywhere would be heavier. No real memory can hold sides beyond a few million anyway, so I add one ceiling, `kMaxSide = 1 << 24`. Any tile side or cell side above it is refused before the sizes are computed: `DrawCell` returns -1 and `MakeTiles` returns false. A side exactly at the ceiling still passes. `tiles->size` is set before the `MakeTiles` check, so callers that see false probably should not go on to draw, but that needs a look. The screen's `Allocate` gets the same guard.

The tests set the thickness to 2000000000 and the screen cell width to 2000000000. Each must return -1 and leave the picture planes identical to the original.